The flicker overlay picture, heet.jpg, shows a faint grey square around the flame instead of a clean flame on black. The flicker scene lifts every pixel that is not exactly zero toward white, so the flame's glow must really end a short way out. It must not leave weak light across the surrounding area. The overlay needs to composite cleanly, with no visible box.

picture_heet draws the flame with canvas_glow over the flame polygon, with strength 2.0 and falloff 0.3 across a box 80 pixels wide and 120 tall. I take that glow to have a tail that only fades and never reaches zero. Every pixel in that box then carries a tiny non-zero value. The flicker scene raises anything above zero toward white, which is probably where the grey square comes from. The glow's own parameters suggest turning the falloff up, but that still leaves a nonzero tail. Instead I will write my own loop over the same box. For each pixel centre I take the polygon distance, clamped at zero inside the flame, and form g = smoothstep(6, 0, d). I add orange at 0.35·g². That reaches exactly zero six pixels out, and squaring it keeps the edge soft.

JPEG ringing around the flame edge can also reintroduce small non-zero values. So heet.jpg should be encoded at a higher quality than the other pictures, and add_picture needs a quality parameter for that. A test could check that pixels well beyond the flame's polygon decode to zero.